The output window shows only one page, the characteristic values. The test evaluation has nowhere to go: the e–log σ′ compression diagram, stiffness moduli per load step, shear tests, preload and compression indices. It needs a second page that can be viewed, printed with the right header and footer page numbers, and exported to Word like the first.

Today the header only describes the first page's picture boxes through bildfelder() and kBildfelder, and druckversatz maps picture numbers 11 to 19. There is no layout for a second sheet, so the window, the Word export and the printing have nothing to place test-evaluation content into. I am declaring a separate set of three rectangles rather than extending the Bildfeld enum. Page one keeps its indexing and kErstesBild lookups unchanged, and callers can tell the pages apart by which array a box sits in.

Alongside this, the implementation needs to fill auswertungsfelder() in millimetres within the first page's margins. druckversatz needs cases 21 to 23. The window gets three hidden boxes and a tab bar to switch pages, the Word export gets titles for them, and the header/footer takes the real page number and page count. A test should check that each rectangle stays inside the sheet, that the boxes do not overlap, and that druckversatz accepts 21 to 23 and still throws for other numbers.